The host's book of spectators drops a spectator only when its acknowledgement has stood still for WATCH_STALL_MS while it lacks steps. A spectator that owns up to one more step every so often is never dropped, even though it falls ever further behind and keeps the host resending to it. A spectator that says nothing at all while it lacks no steps, as in the host's menu, keeps its place forever. I want a spectator to give up its place when it does not keep up with what it was sent, or when it goes silent. The caller should be told which of the two happened.

Today `stalled` resets `moved_at` whenever a watcher holds every confirmed step. It drops the watcher once `now - moved_at` passes `WATCH_STALL_MS`, and `moved_at` probably moves in `acknowledged` whenever the ack grows. So the only test is whether the acknowledgement stands still. A watcher that creeps forward by a single step now and then passes it, and its backlog grows without bound. A watcher that is never heard from also passes as long as it lacks nothing, since `moved_at` keeps being refreshed. That covers the menu and a paused game, where it may have vanished and still hold its slot.

I'd rather bound how long a step that went out may stay unacknowledged. Timestamping every step is too heavy, so I'll take periodic looks instead. Every `WATCH_STALL_MS / 2` a watcher must hold everything it had been sent by the previous look (`owed`). Then `owed` becomes `most_sent`, the highest step ever sent to it. It can't be `sent`, because `acknowledged` can set `sent` up to the ack and a resend probably goes back to start from the ack. With two half-periods, a step goes unacknowledged for at most `WATCH_STALL_MS`. At the first look `owed` is 0, so that look always passes and only arms the check. Silence is handled separately. `heard_at` is refreshed by any accepted WATCHED, even one whose ack hasn't moved, but not by an ack beyond the confirmed steps, which is ignored. A watcher unheard for `WATCH_SILENT_MS` is dropped and flagged silent, whether or not a game is running.

The function now returns `Lapse` records, an id plus whether the watcher was silent, and is renamed `lapsed`. `add` has to initialise the new fields: heard and looked-at at the current time, nothing sent or owed. `due` must raise `most_sent`. The host's link calls the old `stalled` and will need updating, and it may want to report the two reasons differently. The header comments on the policy have to change too.

The unit test should run three watchers: a quick one, one silent after its greeting, and one that acknowledges one more step every 100 ms. The silent one must not go before `WATCH_STALL_MS / 2`. The slow one must go unflagged as silent, and the quick one must never go, even while idling. The networked test should add a creeping spectator through the real link and check that it is dropped while the watching one still ends up holding the players' records.